Profile reads decide whether the target is a regular file by looking at the path first and then opening it. If the path becomes a FIFO or device in between, the read can wait for ever. Reads, writes and erases on such a path should fail promptly and report it.

Today ReadLines calls stat on the path and gives up unless S_ISREG holds. It then opens the same path again with std::ifstream and slurps it through a stringstream. The check and the open are two separate lookups. Whatever sits at the path when ifstream opens it is what gets read, and opening a FIFO for reading blocks until a writer appears. The fix is to judge the file that was actually opened. The project already has TRegularFile, which probably opens the path and refuses anything that is not a regular file, throwing EInOutError. I mean to use it, read in 64 KiB chunks until Read returns zero, and map EInOutError to nullopt. That also lets me drop the fstream and sstream includes. I prefer this to keeping stat with an fstat added later, because ifstream can still block at open time before any such look.

The test should pin down the observable behaviour with a FIFO nobody writes into. ProfileWrite and ProfileEraseEntry on it must return false, and ProfileRead must give back the default, all without hanging. The existing check that no temporary files are left behind now covers this case too. I still need to look at whether the write path reaches the FIFO only through ReadLines.